Measuring a large table file on open is slow, because every byte goes through the same one-at-a-time path. It should run noticeably faster on processors that have AVX2, without changing any result: the same line starts, column widths and UTF-8 flags. Tests need to be able to run both the plain and the AVX2 path on the same input and compare their results.

Today `scanBlock` reads the file in blocks of `DefaultBlockSize` (4 MiB) and hands the bytes to the private member `scanBytes`, which walks them one at a time. Every closed field probably goes through `noteWidth`, even though most fields fit a column measured before and are no wider than it. I plan to move the byte walking out of `TableFile` into a separate `TableScan` struct, made a friend so it can reach `ScanState`, `closeField` and `closeLine`. That struct can then be built twice, once generic and once for AVX2, and the choice made at run time, by default where the processor has AVX2. Two static functions expose this: one reports whether the AVX2 build is available, and one switches it on or off and returns the previous choice so a test can restore it. I also lower the block size to 256 KiB, probably so a block stays in cache while both passes read it.

For the field widths I add an inline check, `noteFieldWidth`. It calls `noteWidth` only when the column is at or past `m_narrow.size()`, or when the width is greater than the stored value. This exact comparison must stay, or new columns and genuinely wider fields would be lost. Tests should run the same inputs through both builds and compare the line starts, widths and UTF-8 flags. They should skip the AVX2 run where it is unavailable. They should also cover fields, quotes and multi-byte characters that cross a block or vector boundary, which the smaller blocks make more common.